When one edit writes a whole column at once, such as a paste over every row or a run, the column's written texts can take noticeably more memory than the texts themselves need. The column should hold little more than its texts plus one reference per row. That should hold when the edit leaves some cells at their original value, and when it replaces texts an earlier edit wrote. Undo and redo must still give back each state exactly. This matters because large tables are pasted over whole, and memory left over after such an edit stays for the rest of the session.

Today, applying an edit probably hands each written cell to the column's text overlay one at a time, through set. The overlay then grows its arena as the texts arrive, without knowing how much is coming. With growth in steps, the arena after a whole-column write can end up well above the live size. That spare room stays until a later compaction, so the cost lands on the most common bulk case.

The overlay now has a way to be told in advance what a bulk write brings. Its own test calls expect with a byte count before the sets and expect(0) afterwards. The test says room made for the write is not kept once the write has arrived, and a short guess grows by an eighth at a time. So in edit application I want to sum TextOverlay::storedBytes over each column's written texts, announce that total to the column before writing, and clear it after. Cells marked with addOriginal bring no text, so they must not count toward the announcement. I prefer this to shrinking the arena after the write, which would copy every text a second time. The edit already knows all its texts before it starts, so counting them up front is cheap.

There are a few edge cases. Cells left original in a column otherwise written whole become holes in the column. A second whole-column edit replaces texts the first one wrote, and the old texts may stay as garbage up to their own size. That is why the bound has to allow bytes times the round. Undo and redo go through the same application path, so they should get the same treatment. That still needs a look to be sure.

The test builds a 30,000-record table and pastes column 2 twice. Each round leaves rows with r % 9 equal to the round number original, and the texts carry non-ASCII bytes. After each paste the test checks every cell, then checks that writtenTexts(2)->memoryBytes() stays within the references, plus bytes times the round, plus 4096. It then undoes twice back to the loaded snapshot and redoes twice to the second state.